The VB-to-Delphi converter writes nothing for a module's declarations. The methods that should write constants, types, variables, DLL declares, routines with their parameters and locals, and a class module's properties, event types and event dispatchers are empty stubs. A converted unit is therefore only a skeleton. Every declaration in a VB module should appear in the right Delphi section, in valid Delphi syntax, with its comments kept. Public items go in the interface and private items in the implementation. Without this the converter is of no use to anyone porting real code.

Today every declaration writer on TvbDelphiConverter is an empty body. That covers WriteConstants, WriteTypes, WriteVariables, WriteDllDeclares, WriteRoutines, WriteConstDecl, WriteVarDecl, WriteRoutine, WriteParamList, WriteParam, WriteRoutineBody, WriteProperties, WriteEventTypes and WriteEventDispatchers. The unit assembly is now being filled in. It calls these with nfPublic in the interface and with nfPrivate (or nfPrivate|nfPublic for routines) in the implementation, so they have to produce real output for the assembly to mean anything. I'll implement them all in one pass.

Each section writer filters the module's lists with a mask test against the selector. It opens its keyword ("const", "var", "type") only when the first matching item appears, so an empty section prints nothing. Types are written with enums first and then records. Records become "packed record", with InRecord set while the fields are written. When ofEnumsAsConstants is on, an enum is written as a longint type plus its own const block. Members without a value then need numbering. While the values stay literal (including a signed literal in a unary expression) I can keep counting. Once a value is an arbitrary expression I fall back to "previous + 1", which is fine because the previous member is a constant in the same block. DLL declares need the library and alias names quoted through WriteQuoted instead of pasted in, so an apostrophe in a name doesn't break the output. Declares also get stdcall.

Routines are the subtle part. Comments should appear once, at the routine's first appearance. For a class member that is the interface. For a standard module it is the interface if the routine is public, or the implementation if it is private. In the implementation, a class member's name is qualified with ClassName(). Default parameter values belong only on the first declaration, so WriteParamList takes a with_defaults flag. Delphi doesn't allow defaults on var parameters, so an optional by-ref default is kept inside braces as a comment. When there is no explicit default, an optional parameter gets its type's default where HasDefaultValue says one exists. Parameter flags map as follows. pfAnyByRef becomes an untyped var. pfAnyByVal and pfAddressOf become pointer. A ParamArray becomes "array of const". A by-value string becomes pchar. pfBoolean becomes wordbool.

Routine bodies emit const, var and label blocks. Static locals have no direct equivalent. I'll write them as typed constants wrapped in {$WRITEABLECONST ON}/{$WRITEABLECONST OFF}, initialised with the type's default. That means the const block must open when there are only statics and no constants, and var holds only the non-static locals. I'm relying on helpers the header should declare: WriteRoutinesAndAccessors, so a standard module's property accessors aren't dropped, plus WriteEnumConstants, WriteEnumType, WriteRecordType, WriteVarType and WriteStaticLocal. Implicit (ReDim-declared) variables go through WriteReDimType. The header probably needs these additions, and that still needs a look.

Class modules need three more things. Public variables become properties backed by the field name from ntPropertyField. Property procedures become properties with an index list when they take parameters, plus read and write accessors. Events become "procedure … of object" types, properties over an ntEventField field, and dispatchers. In the interface a dispatcher is only a declaration with defaults. In the implementation it is a body that calls the field only when the field is not nil.

Tests should fix down several things. Sections must split by visibility, and empty sections must print nothing. Enum numbering must cover both the literal case and the expression fallback. Default values must appear only on first declarations, with the commented default for optional by-ref parameters. Static locals must come out as writeable constants. DLL name quoting, comment placement and the exact text of event dispatchers should be checked too.